The version text lives as a literal in the logging header, and the product name is typed again where the About dialog builds its text. Every program's --version output and the About dialog should come from one build-provided version and a single product name, so they never drift apart.

Right now kVersionText is a hard-coded QStringLiteral holding "Version 02.00.0011 - 06/04/2015". VersionInfoText spells out "Tarvo Automation Engine" again by hand. The command-line programs will print the same two lines for --version, so the name and version need a single home. I'll add kProductName next to kVersionText in this header and build kVersionText from TARVO_VERSION_TEXT. That macro comes from a tarvo_version.h header that the build produces. The alternative is to leave the literal here and let each program copy it, but that just recreates the duplication. A build-provided macro lets the version be bumped in one place.

The generated header has to be on the include path of everything that includes this file, and the build setup still needs a look for that. VersionInfoText should switch to kProductName. The program test expects exactly "Tarvo Automation Engine\nVersion 02.00.0011 - 06/04/2015\n" from --version, so TARVO_VERSION_TEXT must expand to that same version line. The test then pins that the text is unchanged.